The declaration and definition of HistoryChartSvg, and the setTitle call inside it, are wrapped by hand rather than the way the project's formatter lays them out. Re-running the formatter therefore keeps rewriting them. The code should match the formatter's output so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

HistoryChartSvg's signature breaks after `QSize size`, which pushes `std::string& svg` onto the second line. The formatter's column limit lets `svg` fit on the first line, so the header and the source both need the same rewrap. The title expression passed to `generator.setTitle` is also wrapped with its `:` aligned under the ternary's `?`, where the formatter would break right after `setTitle(` and indent the conditional with a continuation indent. I will change only whitespace and line breaks. The parameter order, the fallback title "ZEPHYRA-5 history", the `toHtmlEscaped` calls and the comment all stay exactly as they are.

I could reformat the whole file instead, but that would mix unrelated churn into this fix. I only touch the spots the formatter flags. Because no tokens change, no test needs to change. The check is that the build succeeds and the formatter leaves both files untouched afterwards.